Clients that poll the radio directory page download the full page every time, even when nothing has changed since their last fetch. The server should let a client that already holds the current page learn cheaply that it is still valid. A play that changes the page must still be served fresh.

Right now a client fetching kDirectory gets the whole rendered page on every request, so frequent pollers waste bandwidth and render work. I want the directory response to carry an ETag, and when a request sends If-None-Match with a tag that matches the current page, the server should answer 304 with an empty body. The tag has to follow the page content. A hit on /radio/hot.asp bumps a station's heat, so after a play the old tag must stop matching and a full 200 must come back. Deriving the tag from the rendered body, or from a version that changes whenever heat changes, keeps that correct. A fixed or time-based tag would not track plays.

The server's directory handler probably needs to read the request header and compare it to the tag. I still need to check how pages are cached there. The test should pin down that the first response has a non-empty ETag, that a repeat with that tag gets 304 and an empty body, and that after a play on id 101 the same tag gets 200 with station 101's heat exactly one higher than before.